The code that maps the old design faces (MS Sans Serif, Arial, Times New Roman) onto Liberation/DejaVu faces at twip-derived pixel sizes is copied into several dialogs, core windows and the twips canvas. The copies differ slightly: some round a tiny size to zero, and some ignore underline. I want one consistent mapping so all forms size and style text the same way.

In frmHware the constructor builds its own QFont. It sets the Liberation Sans / DejaVu Sans families and a pixel size of qRound(8.25 * 20 / plat::kTwipsPerPixel), with no clamp to at least one pixel. frmPortSettings does the same. frmQSave and frmMsg each have a local sansFont, frmKARV and screenparts each have a designFont, and the twips canvas has its own fontOf, which is the only copy that applies underline. I plan to add one plat::designFont(family, points, bold, underline) next to the form code. It keeps the Times→serif and otherwise→sans choice and the qMax(1, …) clamp, and it sets underline. Every caller will use it, including fontOf.

The frmHware font is the same as before: a non-bold "MS Sans Serif" at 8.25 points, which maps to the sans families. The clamp does not change this size. The header needs an underline parameter that defaults to false, because these callers pass three arguments. Anything that used core::designFont from screenparts still needs a look. A test should check that the 8.25-point size matches the old value, that Times maps to serif, and that tiny sizes give at least one pixel.